When a file or folder operation fails, the code has no shared way to tell the user or the log why it failed. Callers need one place that turns the last system error into a readable message, worded as the C library words it.

Right now the system helpers, such as deleteFolder, return a bool, and a caller that wants to explain a failure has nothing to go on besides errno. Each caller would have to format errno on its own, and it would probably do so in a different way each time. I want one helper, getSystemErrorText, declared next to deleteFolder, that returns a cStringA. It reads errno and asks std::error_code with std::generic_category() for the message. This needs <cerrno> and <system_error>. I prefer that over strerror because strerror is not reentrant and its buffer can change under us.

I copy errno into a local first. Anything that runs in between, including building the string, may overwrite errno. Callers still have to call this straight after the failing call, but the header comment does not say so. A test can set errno to a known value such as ENOENT and check that the returned text is not empty and matches std::generic_category().message for that value. The test-file edits here are only about braces.